The diet-mix test in which another workstation withdraws maize and soybean meal while this one records 200 mixings does not reliably test what it claims. The helper workstation does a fixed number of withdrawals and the test demands that every one was saved. So it can finish early and stop overlapping the mixings, and any refused save under contention fails the test. The helper should keep withdrawing for the whole span of the mixings and stop only when told to. The test should require only that some of its withdrawals got through, while the mixing counts stay exact.

Right now the `withdrawer` child takes a count from its arguments, then loops that many times. On each pass it reads and saves one withdrawal of each product to the sow unit at the stock's average value. When it finishes it tells the parent "done" with the number saved. The parent passes `Mixings` as that count and expects exactly `2 * Mixings` saved. The two sides are not tied together in time. The child may finish its 400 saves while the parent is still mixing, or lag far behind it. The point of the test is that withdrawals and mixings interleave, and the fixed count does not make sure of that.

The exact-total check is the other weak spot. With `TimeOutRound` and `zqTimeOut` set so that the workstations wait on each other's short changes, a save in the child can still come back false under contention. The parent already allows for this on its own side by recording `refused` as a property instead of failing on it. Asking the child for a perfect 400 is stricter than what the test is really after, and it probably makes the test flaky.

My plan is to have the child run until the parent signals it, and to do the signalling with a file. The child works out the path of a file named `stop` inside `ctx.zqFarmFilePath` and loops while that file does not exist. The parent creates the file in `farm.farmFolder()` once its mixings are confirmed. A file needs no new channel between the processes, and the child only has to check for it between saves. I should confirm that `farmFolder()` and the child's `zqFarmFilePath` point to the same directory. If they don't, the child never stops and `readLine(120000)` times out. Since the farm is probably built fresh for each test, a stale `stop` file should not be left over, but that is worth checking too.

Inside the loop I alternate the two products with `products[i % 2]` in place of the nested loop. So the child can stop between a maize line and its soybean line, which would matter only for making counts even. I take `ProdCode` from the product record that was read back. The date still steps as `day(2026, 3, 1) + i % 200`. Because the count argument goes away, the product codes and unit move down to arguments 5, 6 and 7. The call in `MixingsBesideAnotherWorkstationsWithdrawalsAddUp` has to stop passing `Mixings` first. The file also needs `QDir` and `QFile`.

On the parent side, after `confirmed` is checked against `Mixings`, I create the stop file and read the child's line with the same 120-second limit. I assert that it starts with "done " and print it if it doesn't, so a crash message or a timeout shows up clearly. Then I expect the parsed number to be greater than zero, which shows the other workstation really withdrew during the mixings. The exit code check and the later mix-head count stay as they are.

The test still pins down the exact number of mixing heads and the child's clean exit. Any later checks that total the stock should use whatever the child actually saved, not a fixed 400. I will look at the rest of the test to make sure nothing else assumes that number.